Procedures that run inside a query scope can't currently register work that should happen only when the scope fails. An example is reverting a partial change before the connection closes. A scope also can't take over a connection opened against another database and close it along with its own. I want both. Failure-only work must never replace the member's original error, and it must not run when the body returns normally. There should also be a simpler way to run a scope with an explicit trap mode and no vote.

Today Query::Fail does two things. If the vote is Commit it calls SetAbort, and then it runs Close inside a catch-all, so a failing close never masks the member's pending error. A body has no hook between the vote and the close. Procedures that need to undo something on failure would have to wrap their own try/catch and then re-raise, which duplicates the handler logic. Use only accepts a caller's connection or opens the scope's own, so a connection opened elsewhere can't be closed by the scope. I'll add Own, which stores the connection in cn_ and marks it owned so Close treats it like one of the scope's own. I'll also add OnFailure, which stores a std::function in a new undo_ member, and each call replaces the previous one. Fail calls undo_ after the vote and before the close, swallowing any exception it throws, just as the close does.

I'm adding a Run overload that takes the body first with a defaulted Trap and no vote. This is cleaner than making callers pick a Vote. I'll still need to check that it doesn't become ambiguous with the existing Run(source, Vote, body).

A test should cover both outcomes. On success, the undo never runs and nothing is logged. On failure, the undo runs exactly once, and its own error 13 is dropped. A connection passed to Own that isn't really a connection fails to close, and that error is dropped too. The caught error stays 6, and the single log entry names the method with the description "Overflow".